Today, when a connection's framing is in doubt, a single broken mail ends the retrieval for the whole account for that cycle, so the mails behind it wait. The wanted behaviour: connect the account again in the same cycle and fail only the broken mail, which is not asked for again in that cycle. The other mails then still arrive, and a broken mail costs only one time-out.

Right now the intake for one connection runs with no memory of what failed over earlier connections to the same account in this cycle. On a framing doubt that moved the retrieval on, the cycle code will reconnect the account. The first reconnect switches it to one command at a time. Each later reconnect has to skip the mails that already failed. So the cycle keeps a set of failed mail names across connections, and the intake constructor takes that set by reference. IsWanted then skips the names in it, and failures on the current connection are added to it. I pass the set in from outside, not as state of the intake itself, because each connection builds a fresh MessageIntake. The set has to outlive them, and it is scoped to one DownloadAccount call, so it resets each cycle.

This test file builds MessageIntake directly in two places, so both calls need a set. Each test passes its own empty local set, declared inside its loop, so no state carries over between iterations. An empty set means nothing is filtered, so the existing expectations should hold unchanged. The file also needs the set header. A test that reconnects after a framing doubt and checks that the failed mail is not fetched again is probably worth adding separately.